The step-loop work records of the explicit forward solution (S7SlveWork) and the forward-backward solution (S4SlveWork) each declare the same network fields, masks, heap arrays and frame pointer separately. The two copies can drift apart. Both records should share one definition of these fields and still bind to the model arrays exactly as they do now.

Right now th_bind_step_work is a template over Work. It only works because S7SlveWork and S4SlveWork happen to declare the same members. It sets the frame pointer and the counts, binds the compact connection list, conductors, letters, capacitances, heat sources and temperatures, and then lays gfmask, glmask, grmask and dbnodemask one after another on the integer core from word u + 1. The shared fields are the counts, the mask extents, lencompact, pcs and ptrs, the real and letter arrays, the masks, zcapmask, dnodemask, qsum and frame. I'm moving them into a common base, ThStepNetwork, in thermal/step_network.h. Each solution record derives from it and keeps only its own blocks and counters: tpass, or tstepold, fstepold and the snapshots. With that base, the binder no longer needs to be a template. It becomes an inline function taking ThStepNetwork&, so a derived record binds through the base reference.

Both callers should still compile unchanged, because the derived records convert implicitly. I still need to check that no caller passes an explicit template argument. The default member values (ngf1 = 1 and so on) must carry over into the base. A test should check that both solutions bind the same arrays and the same mask offsets as before, and that the results of both step loops stay the same.